Every poll phase of the daemon runs the date tool to get the epoch time, even when nothing happens. On a quiet router that means a child process on every poll, all the time, just to stamp events that are never raised. The date should be read only when a poll phase actually raises its first event. That read should happen once per phase, so all events from the same phase keep sharing one timestamp. The carrier-loss and test-request behaviour must otherwise stay exactly as it is, including the -1 time when the tool yields no number.

Right now daemon_poll_phase calls run_command_number("date +%s") at the top of each phase and passes the resulting int32_t into probe_carriers and probe_test_request. Those pass it down to raise_event. The value is only consumed in two places: probe_port, when a port's count passes 1 and it raises ETH0_DISCONNECTED + port, and probe_test_request, once the request file exists and has been removed. In the usual case neither fires, yet the tool runs anyway.

I want a small per-phase holder, a poll_clock with the time and a read flag, declared in the header. The poll phase creates it unread and passes it by reference. A poll_clock_time accessor reads the date on first use and caches it. Both raise sites call it instead of taking a number. I considered passing a callback, or reading the date separately at each raise site. Reading at each site would break the promise that carrier events and the test event of one phase share a single time, and the existing test on port order with one poll time checks exactly that. The cached struct keeps that promise with the least machinery. I also considered caching a sentinel of -1 to mean "unread". But -1 is what the tool gives on failure, so a separate flag is needed, otherwise a failed read would be retried within the phase. That is why the phase initialises the struct as {-1, false}.

This file now needs core/command.h for run_command_number, and I'll tidy the includes while I'm there. The tests currently pass plain times. They should build a clock already marked read with the given time, so no tool runs under test. A probe_request helper mirrors probe for the test request. The existing timestamp assertions (1002, 1005, and the shared time 502 for four events) then still pin down that the time stamped is the phase's time.